In the simulator automation test RefusedWritesLeaveTheImageAlone, the list of malformed command strings is packed several per line. It reads poorly, and adding or removing one bad command changes several lines at once. Other test files are being reformatted at the same time, to one element per line and with comment columns realigned. This test should follow that style: one refused command per line, with no change to which commands are sent or what is expected. That keeps the test easy to review and extend.

Right now RefusedWritesLeaveTheImageAlone takes a %DUMPS snapshot. It then loops over a braced list of bad commands, each expected to answer with exactly "CMD ERR". At the end it checks that a second %DUMPS matches the first. The list spans five wrapped lines with several literals on each, so the breaks fall wherever the column limit puts them. Nothing is wrong with what the test does. The problem is layout: it is hard to scan, and any edit to one entry makes a noisy multi-line change.

I'll break the initializer so each string literal sits on its own line, aligned under the first element after the opening brace. That is the same shape I'm giving the expected vector in the CIO save test, so the suite looks consistent. I could keep the packed form and just sort it, but that still bunches unrelated cases onto one line. One per line matches what the formatter produces for the other long lists. Order and content have to stay exactly the same, including the odd ones like "%Y00\x01\r" with its embedded control byte, "%WSON\r" with no argument, and "%IOOC-1-1-1-1-1-1-1-1\r", which shows up here as a refused write. I'll count all 24 entries after the edit so none is dropped or merged by a missing comma. A missing comma would silently join two adjacent literals into one.

No behaviour changes, so no new assertions are needed. The test should still pin down the same two things: every listed command gets only "CMD ERR", and the dump is unchanged afterwards. Running the suite and seeing it pass as before is enough confirmation.